Today, updating ZIVO.ini on a full disk can destroy data. The writer drops the old backup, fails to copy the new one without noticing, and replaces ZIVO.ini anyway. ZIVO.new is also never forced to disk before the rename. I want every ZIVO.ini writer to leave ZIVO.ini and its existing backup exactly as they were whenever any step fails. Each failure should show an error that names what went wrong.

Right now ReplaceIniFile writes ZIVO.new through QFile and only flushes it, with no sync. After that it removes the old backup and ignores whatever QFile::copy returns. Then it calls std::rename over ZIVO.ini. If the disk is full, the old backup is already gone, the new copy is missing or truncated, and ZIVO.ini still gets replaced. Because nothing is synced, a crash can also leave a renamed but empty file.

My plan is to take the backup first, and to make it the same durable way: write to a temporary file, sync it, and rename it over the target. If the backup fails, I stop before touching ZIVO.ini and report the backup name along with the error text. After that, ZIVO.new is written, synced and renamed. The error message should say "the file is unchanged" only when the rename did not happen. The settings save currently uses QSaveFile, which ignores a failed sync, and it should probably move to the same mechanism. The header comment needs to say that ZIVO.new is synced and that the backup is made the same way.

Tests should set a file size limit and cover four cases: the new file does not fit, the backup for an update does not fit, the reset's backup does not fit, and the first-run write does not fit. Each case should check that the writer returns false, that ZIVO.ini is unchanged and that the expected error text appears, and each case where a backup does not fit should also check that the older backup is untouched.